Several types in the orv namespace still carry a leading "C" on their names: the note model, the block processor, the sound file reader, the per-block estimate and the pitch summary. Other names in the code, such as PrecisePitch, have no such prefix, so the naming is inconsistent and the prefix adds nothing. Drop the prefix from these types throughout: in the command-line tool, the summary code and its header, the unit tests and the benchmarks. The program's behaviour and output must stay exactly the same. This is a pure naming cleanup.

The command-line driver works with CNoteModel, CSoundFileReader, CBlockProcessor and CBlockEstimate in AnalyseFile, and with CPitchSummary when it prints the summary. It also reads constants such as CBlockProcessor::kBlockSamples and kSampleRate, and uses CNoteModel::kModeAutomatic. PrecisePitch sits next to these with no prefix. A reader can't tell what the "C" marks, so I want one convention, and the simplest is to remove the prefix everywhere. Members keep their Hungarian-style names (m_dTime, m_dFineHz, m_nNote and so on). Renaming those would be a separate and much larger change, so I leave them alone.

I could add type aliases so that the old names keep compiling during a transition. But every user of these types is inside this project: the tool, the summary module, the tests and the benchmarks. A clean rename with no aliases is smaller and leaves no second name behind. The class definitions for the note model, block processor and file reader live in their own headers. Those need the same rename, and I still need to check that nothing else spells the old names, such as forward declarations, comments or other tools.

In the summary module the header declares BlockEstimate and PitchSummary and the Summarise signature. The definition changes to match. Its first-index expression now fits on two lines with the shorter names, so I let the formatter rejoin it. The logic is unchanged: skip the first kHistoryBlocks - 1 estimates when there are at least kHistoryBlocks of them, otherwise start at 0. In the driver every use changes: the reader, the processor, the estimates vector, the block buffer sized by kBlockSamples, the time computed as index times kBlockSamples over kSampleRate, the FindNote call, and the NoteModel built in main with m_dAFrequency and BuildNoteTable. None of the control flow, format strings or exit codes change.

There are few edge cases, because a rename has no runtime effect. The risks are a missed spelling that breaks the build, and a test suite or benchmark name that clashes with a type name. The test file already uses TEST(BlockProcessor, ...) as its suite name, and a type of the same name in namespace orv is now used inside it. I'll confirm the test macros don't collide: gtest builds class names from suite and test names joined together, so that should be fine. The summary tests use PitchSummary as a suite name in the same way.

For testing, the existing unit tests are the check. They exercise the noise gate, conversion of counts other than one block, the silent-block history, and the median, note and spread of the summary. Once they are updated to the new names they should pass unchanged, which shows the behaviour is the same. The benchmarks should still build and run. A full build of every target is the real gate, since a leftover old name only shows up as a compile error.